With several handhelds plugged in, the command-line dump cannot pick one of them. Transfer already takes `--serial SERIAL` or `--all`, but dump does not. A user with more than one handheld connected should be able to dump a chosen one by serial, or all of them in serial order, and get one report line per handheld. With several ready and no choice given, the command should refuse and list the handhelds.

Right now the header declares dump() with only the context, data, interaction and two streams. It always works on "the one connected". The HandheldChoice struct (serial, all) exists, but it sits further down beside the transfer command's declaration, after buildArticles. I want dump to take the same choice, so the struct has to be declared before dump(). I'll move it up rather than invent a second type, and I'll word its comment for both dump and transfer. Giving dump a defaulted `const HandheldChoice &choice = {}` parameter keeps existing callers compiling and keeps their behaviour: no serial and not all means the single connected handheld. That is probably easier than adding a separate entry point. The options parser also has to accept --serial/--all for dump and pass the choice through.

The edge cases need exit codes spelled out in the comment. If several handhelds are ready and there is no choice, the result is 1 with the serials listed. A serial that isn't among those listed gives 1. If a choice is made, each handheld is dumped in turn, in serial order. A failure on one still lets the rest be tried, and the run then returns 1. Otherwise it returns 3 if any dump stopped at a question, 4 if none had anything to dump, and 0 if not. Tests should pin that precedence and the one-line-per-handheld report. They should also check that the old single-handheld path behaves as before.